Writing many rows through a recordset is slower than it needs to be, and formatting GUIDs to text is one of the costs. Every GUID a table stores passes through GUIDToString, which goes through printf-style formatting each time. The output should be exactly the same braced, uppercase hex text, just produced more cheaply, because bulk inserts call it on every row.

GUIDToString currently builds its text with QString::asprintf and a format string of eleven hex fields. It is correct, but it parses the format, converts the output and allocates on every call. Every stored GUID goes through it, so on a run of thousands of inserts it becomes a real per-row cost. It is part of the same effort to make recordset writes cheaper, alongside caching the write statement and skipping the fill of keys that are already complete. I could cache results, but GUIDs rarely repeat, so a direct writer fits better. I will allocate a QString of length 38 uninitialized and fill it in place from a table of uppercase hex digits. A small lambda writes a value at a given digit count, highest nibble first.

The layout has to match the old format exactly: the braces, 8-4-4 digits, then Data4[0..1], a dash, and Data4[2..7]. The dash goes before index 2, and the four dashes plus two braces plus 32 digits make 38 characters. Values are zero-padded because the fixed digit count takes the place of the %08X padding. A test should round-trip StringToGUID and GUIDToString, and should check a value with leading zeros and high bits set in every field against the old output.